The chain screen controllers (Solana, XRPL, Tron, TON) each inherit from a per-chain template base. Because Qt's moc cannot process a template, each header hides the real base behind a preprocessor branch so that moc is told a different base class than the compiler sees. That mismatch is fragile and easy to break. Notifications are also split across several signals (form, prepared, balances, plus chain-specific ones) that have to be kept in step. The controllers should inherit directly from the shared QObject base, with no moc workaround, while keeping their screens' behaviour and their QML properties.

Today SolanaScreenController inherits ChainScreenOf<ChainStateFor<sol::Network>, SolanaService::PreparedSOLSend>. Under Q_MOC_RUN it claims tarnwell::ChainScreenController as its base instead. The template base supplies the typed hooks the controller overrides: connectState, estimateSend returning std::function<PreparedSOLSend()>, and const virtual send, confirmationRows and target. The QML properties notify on formChanged, preparedChanged or balancesChanged, depending on which part of the state feeds them.

The root cause is that the typed pieces (the chain state type and the prepared-send type) live in the class hierarchy, and moc cannot handle a template base. I want that typing pushed out of the hierarchy. The controller then derives from the plain ChainScreenController, and that base holds the prepared send type-erased. estimateSend returns std::function<PreparedSend()>. The per-type behaviour becomes static functions on the controller: confirmationRows, target and send, which I expect PreparedSend::of to wrap. Typed access comes back through small template helpers on the base, preparedAs, chainAs and shownBalancesOf. I wrap them here as prepared(), chain() and shownBalances(), so the bodies in the source file read about the same as before. Keeping the template and trying to teach moc about it would keep the hack, so erasing the type is the cleaner cut.

Once the typed base is gone, the separate notify signals have no natural owner. I am collapsing them into one changed signal that every property notifies on. QML may re-evaluate a few more bindings, but these properties are cheap and the pieces can no longer drift apart. connectState goes away from the overrides, so I need to check that the shared base now wires the chain state itself and emits changed where the Solana version used to. Because send, target and confirmationRows become static, they can no longer reach controller state, so anything they need has to come through AppState or the prepared send itself.

prepared() returns a null pointer while nothing is prepared. I need to check that it also yields null, rather than a wrong cast, if the stored send is of another type. XRPL, Tron and TON get the same reshaping: Tron loses its trxWarningChanged signal and XRPL its showTrustlineChanged and enableAllowedChanged signals. Their source files need the matching edits. ChainScreenOf.h probably becomes unused, and QML handlers bound to the old signal names still need a look.

Tests should pin down several things. prepared() is null before an estimate, non-null with the right fields after one, and null again after a reset. Each property's notify fires changed when the underlying form, balances or prepared send changes. The confirmation rows and the target network match the prepared send. recipientIsOwn and createsTokenAccount still read correctly after the move.